When a project is written to a chart file, the chart shows the project's points as named dots but nothing of the processes between them. Charts should also draw each solved process: a mixing's line between its two streams, and a process's line from its point to the next, labelled with its total heat.

Today WriteChartFile builds a PsychroChart, sets its families, optional caption and the point marks passed in, and marks the solved state if there is one. It has no way to receive process lines, so callers that could compute them, such as a project's chart output, have nowhere to hand them. The chart class apparently already has a Segment type and SetSegments, so the simplest fit is to take a vector of PsychroChart::Segment next to the points and pass it straight through, the same way points are moved in.

The header declaration gets a defaulted empty vector, like points already has, so existing callers that write a single state's chart keep compiling and drawing as before. The segments themselves come from a new helper alongside ChartPointsOf, which now takes a solved project. A test should write a project chart and check that a mixing and a process appear as lines, and that a plain state chart is unchanged.